The form tables and the Win32 form code are not laid out consistently, and running the project's formatter on them would still produce changes. Today continuation parameters sit one column off their opening parenthesis, switch cases are not indented, and some long strings break in odd places. I want the sources to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This file holds the control tables and the Form helper that builds each FormTable. Three spots drift from the formatter's layout. The Form template's second parameter line, const ControlRow (&controls)[N], sits one column short of the opening parenthesis. The continuation of the MainConfigFormTable initializer, 537, 412, false, kMainConfigControls, is also one column short. The lblExeLocated1 row breaks before its caption string, where the formatter would keep the string on the first line and wrap only kBold | kWordWrap. The other files have the same kind of drift: case labels in KindOf are not indented inside the switch, a ternary continuation is misaligned, and the CreateWindowExA call and some test expectations wrap differently.

I am only realigning whitespace and line breaks. I am not changing any coordinate, caption text, style flag or parent name, so the tables and the window styles stay the same. Hand-editing to a style of my own would drift again. Running the formatter and keeping its output is the fix. The existing dialog and form tests should pass unchanged, which shows behaviour is intact. A formatter dry-run over these files should report nothing.